Each panel window in the MDI workspace builds its own File and Edit menus on a private menu bar docked at the top of its layout. With several children open, the menus are repeated inside every child and act on whichever one has focus. The long I2C memory panel, like the other panels, should hand its menus to one shared menu mechanism, so all panels present menus the same way. Its captions, object names and handlers must stay unchanged.

Right now TfrmLongI2C::buildMenus creates a QMenuBar owned by the form. It adds "&File" (mnuLongI2C, which also holds the MRU entries) and "&Edit" (mnuEdit with Current Device and the rest) to it. Later, buildControls calls top->setMenuBar(menuBar) on the top-level QHBoxLayout so the bar sits above stgMemory and the side column. The other panels do the same thing: the large flash form, MemoryPanel, SAA1064 and both message editors. So the fix is one shared helper, ui::PanelMenus, rather than a local tweak here. I construct it with the form as parent and call addFileMenu for File and addMenu for Edit. That keeps File distinct so the helper can treat it specially. I'd guess it merges or places it with the main window's File menu, but I still need to check what it actually does.

Because the helper owns the placement, the setMenuBar call in buildControls has to go. The QMenuBar include is no longer needed, and the member declaration in the header has to change from QMenuBar* to the new type. The item lambda, the object names and the MRU array all keep working on plain QMenu pointers, so nothing else in buildMenus changes. A test should find the actions by their object names (mnuLongI2C, mnuEdit, mnuEditCurrentDevice, the MRU items) and trigger them to confirm the handlers still fire. It should also check that the layout no longer reserves a menu-bar row.